Squared distances between positions in the minutia filter are computed in plain int. For positions far apart, or ones that callers hand in from anywhere in the int range, the result can overflow and give wrong comparisons. The distances should saturate rather than wrap, and behave the same way as the rest of the engine.

This file has its own `squared_distance` for two `MinutiaCandidate`s, which returns dx*dx + dy*dy in int. `filter_mp_points` repeats the same arithmetic inline against each core whose kind is 1 and compares the result with 256. When coordinates are large, that sum overflows, which is undefined behaviour, and a far-away core could come out as "near". The shared typeline header is gaining `tl::squared_distance`. It clamps each difference to 2^20, adds the squares in 64 bits and caps the result at INT32_MAX. Widening locally would duplicate logic that the other files are moving to the shared version, so I'll route both places through it.

The local wrapper keeps its signature, so its callers in this file don't change. Results for in-range inputs stay exactly the same. A test should check that a core within distance 16 still marks the candidate, that one at the boundary does not, and that extreme coordinates produce no false mark.